When a migration fails because a character cannot be written to the WIN1252 target, the error names the character and the value but gives no hint why. Often the cause is a C1 control character (U+0080–U+009F) left by text stored double-encoded in the source. The error should say so, so users know to look at the source data instead of the target.

encodeStatement catches the unencodable position. It builds an AppError with the code point, the column ("campo X, valor ") and up to 200 characters of the literal value, or 80 characters of the text around the position when there is no literal. Win1252::encode throws a similar message for raw text. Neither tells the user that a control character in the C1 range is almost always the second byte of an Á or Í stored with double encoding. I want one helper, Win1252::causa(QChar), that returns a short explanatory suffix for codes 0x80–0x9F and an empty string otherwise. Both messages then use it through a new %4 placeholder after "WIN1252)". With one helper the wording stays in a single place instead of being duplicated at each throw site.

In encodeStatement I pass text[pos], the offending character. Its value goes in the same multi-arg call as value.left(200). For any other character causa returns nothing, so those messages read exactly as before.

A test should feed a fixture inserted through a latin1 client connection, so the source really holds double-encoded text. It should assert that the error contains the control-character explanation, and that an ordinary unmappable character produces no suffix.